Corvane only works on Linux. Its paths are built directly from strings, and its file and data-folder code calls POSIX directly. On Windows a path built from a string is read in the local code page, so any accented file or folder name gets garbled: a project called "Pont été n°2.corvane" would open, save or show under the wrong name. I want the program to keep paths as UTF-8 text and convert them correctly on both systems. That includes names that are not valid text, and the preferences folder on Windows. Without this, Windows users with accented names cannot rely on saving or loading.

Today getenv_text wraps std::getenv. app_data_dir picks LOCALAPPDATA, then XDG_CONFIG_HOME, then HOME/.config, and turns the string straight into a std::filesystem::path. write_file_atomic uses ::stat, ::open, ::fsync and ::rename with a getpid-suffixed temporary. read_file uses fopen on path.c_str(). All of this is POSIX and assumes that c_str() is a char string, which is false on Windows. So the shared source should keep only the string_view overload of write_file_atomic, and the rest should move into per-system implementations. On Windows the fallback after LOCALAPPDATA should be the user's local application data folder.

The deeper problem is conversion. Every std::filesystem::path(std::string) reads the bytes in the Windows code page. I plan to add path_from_utf8 and path_utf8 as the only bridge between text and paths, and document that rule in the header. I could use u8path or char8_t conversions at each call site instead, but that spreads the decision everywhere and is easy to forget. I will also add is_path_separator, because callers that split path text need to know that Windows accepts '\\' as well as '/'.

path_utf8 has to round-trip names that are not text. On Linux it returns the raw bytes, which may not be valid UTF-8. On Windows a lone surrogate is encoded in the generalized form that strict UTF-8 checks reject, so path_from_utf8 can restore it. getenv_text gets the same rule.

To stop std::string slipping through the implicit conversion to path, I will delete the write_file_atomic overloads that take std::string and const char* and the read_file overloads that take std::string, const char* and string_view, so misuse fails at compile time. Callers that pass text need a look. The menu tests should build paths through path_from_utf8 and cover plain names, a trailing slash, "\xed\xa0\x80" (not text on either system, so the title falls back to "projet non enregistré"), and accented names such as "Pont été n°2.corvane". Hard-coded "/tmp" should become temp_directory_path.